The JPEG copy tests are hard to read and hard to extend. Almost every test builds the same page by hand: a data blob at offset 8, then strip offsets and byte counts, and sometimes a Compression tag of 6. Several small tests exist only to check one layout each. These include strips around the transfer buffer size, strips that have both an offset and a count, overlapping strips, and a header that names no directory. Each of them repeats that setup. I want the same coverage with less repetition, so that a new layout or refusal case is one short line.

Today the copy tests repeat one pattern. They create a TiffBuilder, put a pattern blob at offset 8, open a page, and add kTagStripOffsets and kTagStripByteCounts. WritesTheBytesOfEachLayout also adds Compression 6 and an optional interchange block. StripsAroundTheTransferBufferSize, CopiesOnlyStripsThatHaveBothOffsetAndCount and ReadsOnlyThePagesOwnDirectory each copy one page and compare the bytes. RefusesOverlappingStrips and RefusesAPageWithNothingToCopyBeforeTouchingTheOutput both expect kFailed and no output file. They differ only in their inputs and in whether Compression 6 is present. The repetition is the whole problem. No behaviour is wrong.

I'll add a small helper, stripsPage. It takes the data placed at 8, the offsets and counts, an optional old-JPEG flag and a byte order. It omits the strip tags when the offset list is empty, because the "no strips at all" case needs that. Compression goes first, before the strip tags, which matches the tag order the tests use now. The helper returns the builder, so callers can still add tags or pages after it. RefusesADirectoryItCannotRead relies on that to add its unreadable second page.

WritesTheBytesOfEachLayout becomes a table of cases built through a local add lambda. Each case carries its own data, its offsets and counts, the expected bytes, the interchange offset and length, an oldJpeg flag and a noChain flag. An interchange offset of 0 means no block, which holds because no real block in these tests sits at offset 0. The layouts from the small tests fold in as cases. The three-offsets-two-counts case and the transfer-buffer sizes 32759, 32760, 32761 and 2·32760+1 go in without Compression 6, as they had before. The no-directory case sets firstOffset(0), so a chain walk finds nothing but the page's own directory is still read.

One consequence is that the folded cases now run in both byte orders as well. I'll use kBothOrders and nameOf, which probably live in shared test support now, since another test file drops its local copies. The old test built its trace message inline, and this keeps the traces consistent. Running big-endian versions of the buffer-size cases costs a few extra files of 32 to 64 KB, which is acceptable.

The two refusal tests merge into RefusesAPageItCannotCopyBeforeTouchingTheOutput. Each case now carries oldJpeg and the byte count of the blob. The former "nothing to copy" cases keep Compression 6 and 10 bytes. The overlap cases keep no Compression tag and 100 bytes. The 16384-entry offset and count vectors move above the table. The checks stay as they were: status kFailed and no output file for every case. "Strips past the end" must still fail even though its blob is only 10 bytes.

The remaining tests, ReplacesAnExistingOutputWhole, AStripRunningPastTheEndGivesWhatExists, PassesReaderFailuresUp…, AFailedWriteIsReported and RefusesADirectoryItCannotRead, swap their hand-built pages for stripsPage calls with the same arguments. The patched tail offset in the past-the-end test still works, because the helper places the 0 offset in the same slot. The tests should pin down exactly what they pinned before: the same expected byte sequences per layout, refusal before the output is touched, and now both byte orders for every copy layout. I'll check that the helper's default of little-endian matches the old default TiffBuilder constructor.